The device layer's count of lost sound only covers captured audio that had no block to take it. Two kinds of loss go uncounted. One is playback gaps, where the queue ran dry and silence went out before more blocks arrived. The other is overruns and underruns that the sound system itself flags. The loss figure should cover all of these. Silence after the final block is just the end of the sound and must not count. Without this, users and diagnostics underreport dropouts.

Today, play() in the pump fills the device buffer from queued blocks. When the queue is empty it memsets the remainder to zero and stops. That silence leaves no trace. lostBytes_ only grows through capture, when nothing was queued to receive input. The callback also ignores the status RtAudio passes, so device-reported xruns vanish.

The difficulty is that silence at the moment it plays is ambiguous. It is a gap only if more sound follows. So I keep a running silentBytes_ on the audio thread, adding each silent stretch. The next time play() finds a block, the accumulated silence moves into lostBytes_ and is reset. Silence that is never followed by a block is never counted. rewind() runs while the gate keeps the audio thread out, when blocks are taken back. It must clear silentBytes_ as well as offset_, because the sound ended there, and the silence before a later restart is not a gap. silentBytes_ stays a plain size_t since only the audio thread touches it outside the gate. lostBytes_ stays atomic because the UI reads it. I also add deviceLost(bytes) so the callback can add one buffer's worth when RtAudio flags an input overflow or output underflow. The device doesn't say how much it lost, so one buffer is the estimate.

Tests should check two things. First, trailing silence leaves lostBytes at zero, and pushing another block then charges exactly the silent bytes played. Second, capture overruns and deviceLost add up together, while a capture that a block took adds nothing.